Several files, including the registry store tests, do not match what the project's formatter produces. Running it rewraps long calls, reindents the parameterized-test instantiations, reorders includes and splits one-line functions and if/else statements. Any edit near these spots then picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The wanted outcome is that every affected file, the registry tests included, is exactly what the formatter emits, with no change in behaviour. The test cases, their names and every string literal must stay the same.

In the registry store tests, a few statements are wrapped differently from how the formatter wants them. In TwoProgramsWritingAtOnceLoseNothing, the SetDword call keeps the long value-name expression on the first line and pushes the static_cast onto the next. The GetDword comparison that counts kept values breaks right after the == operator. The INSTANTIATE_TEST_SUITE_P for RegistryTextRoundTrip uses a hanging indent, with the suite name and fixture on their own line and the Values list indented under them. None of this is wrong C++, but it is not what the formatter emits, so the file drifts every time someone formats it.

The cause is probably that these lines were wrapped by hand, or under earlier style settings, before the formatter's current output was enforced. The other files changing alongside show the same pattern. Includes fall out of alphabetical order (chrono after cstdlib). A short function body sits on one line. An if/else in ReplaceFile puts both bodies on the same lines as their conditions. Other parameterized suites use the same hanging-indent style. So this is a project-wide reformat and not something special to the registry file.

I am taking the formatter's output as it comes, not tuning these spots by hand or fencing them off with formatter-disable comments. Fencing would keep the old layout but leave two styles in the tree and hide these blocks from future formatting. Hand-tuning would just drift again. In this file that means a few things. The value-name expression moves to its own continuation line so the cast can follow it. The comparison keeps its == on the same line as the call's closing argument. The instantiation aligns its arguments after the opening parenthesis. The wider indentation that alignment gives is accepted, even though it pushes the comment lines inside Values further right.

The string literals need the most care. The round-trip cases are dense with escaped quotes, backslashes, brackets and semicolons, and they are the whole point of those tests. A reflow only moves whitespace outside the literals, but I will check that each TextCase text is byte-for-byte unchanged, and that the "escapes in names and values" case, which spans two lines, still joins the same way. The naming lambda, which builds "Case" plus the index, must stay as it is. The order of the Values entries must also stay, because the generated test names depend on that index. The two explanatory comments, about the "-" key and the longest key below its root, stay attached to the cases they describe.

Beyond this file, the same reformat covers the other tests and sources that fall out of line. Those include the CLI test's include order and its CliPath body, the folder summary code's write loop, its parse condition, the stamp assignment and the if-with-initializer in Store, and the graph layout, CLI language and model-decision instantiations. Each of those edits is whitespace or include ordering only. Nothing there should change what is compiled beyond moving an include line.

No behaviour changes, so no new test is needed. What should hold afterwards is that the full suite builds and passes as before, with the same parameterized test names (Case0 onward for the registry texts), and that running the formatter over these files leaves them untouched.